Setting an Audio Unit parameter to NaN or to positive or negative infinity is accepted today. The usual clamping cannot turn a non-number into a sensible value, so the parameter and its editor can end up holding garbage. Such values should be rejected with paramErr. The parameter should keep its previous value, so that a later get returns exactly what was last set.

In IModuleAU::SetParamProc, the fast-dispatch set procedure, the parameter ID is looked up and kAudioUnitErr_InvalidParameter is returned when there is no such parameter. After that, any float is passed through. The panel is told first through SetParameterFromPlug with the value as given, and the parameter then stores a clamped copy. Clamping works for out-of-range numbers but not for NaN, because comparisons with NaN are false, and the panel sees the raw value regardless. Infinity probably clamps to an edge, but it is still not something a host should be sending. The right place to check is right after the parameter lookup, before the panel or the parameter is touched. There I return paramErr when std::isfinite(value) is false. That keeps the existing order of errors: an unknown ID still reports the invalid-parameter error.

The test first sets kGain to 42. Then, for NaN, +infinity and −infinity, it checks that each set returns paramErr and that AudioUnitGetParameter still returns noErr with exactly 42. This pins down both the error code and the fact that the stored value is unchanged. It needs <cmath> and <limits>. Whether AudioUnitSetParameter reaches this procedure or goes through another path in every build needs a look, so that both paths reject the value the same way.